The round-stroke drawing in RigVisual handles at most four strokes per frame. Past that it only asserts and silently drops the extra strokes. It also keeps a full set of measured spans for every stroke and draws the layer in column blocks, which makes this path hard to follow and to change. I want any number of strokes drawn in one plain pass over the layer's full width. The body, its gradient and the style's details should look exactly as they do now.

Right now drawRoundStrokes measures every non-transparent stroke up front. It swaps strokeLow and strokeHigh into a fixed array of maxStrokes StrokeSpans slots, and past the fourth stroke it breaks out of the loop. After that it measures the body into strokeLow/strokeHigh, which is where bodyCoverage reads it. Then it walks the layer a few dozen columns at a time, so the details callback, paintKorvalDetails, takes a fromX/toX range. The blocking only exists to keep pixels in cache across passes. In exchange it costs a stroke cap, an assert, a slot of vectors per stroke, and column bookkeeping threaded through every pass. I'll drop it and go back to whole-width passes. I'll map the layer once through an optional BitmapData with a small pixel accessor, then draw the body and each stroke in turn, reusing the single strokeLow/strokeHigh scratch pair.

Ordering now matters. bodyCoverage reads strokeLow/strokeHigh, so the body and its details have to be painted while those vectors still hold the body's spans, before any stroke is measured into them. The details pointer in LayerBody and paintKorvalDetails lose their column range and must loop over every layer column themselves. layerRows still has to record the rows each stroke touches so the copy-out covers them. Transparent strokes are still skipped. A test should draw more than four strokes and check that all of them appear. It should also check that the body and its details render the same as before, and that no seams show at what used to be block boundaries.